Headless runs have two problems. First, a run that is refused because another backup is already running, and a run started with wrong arguments, can end with exit codes that a scheduler or wrapper script may read as a crash. Examples are Windows' abort() code 3, 128 plus a signal number from a shell, and 255 from exit(-1). The wanted codes are 0 for a backup made, 1 for a failure, 64 for incorrect usage and 75 for another backup in progress. The usage text shown by --ajuda should list all four.

Second, killing the program outright, as "End task" or a scheduler's stop does, must not leave its dump tool running.

Today the headless tests check that a second run is refused and that a killed run blocks nothing and records nothing. They do not check which number a refusal or a usage error returns, or what happens to the child dump tool when the parent dies. Whatever codes those paths return now, nothing keeps them away from the codes of an abnormal end. Operators who script around the program cannot tell "someone else is backing up" from "it crashed". 64 and 75 match the BSD sysexits meanings for usage and temporary failure. They are not 3 and they fall below 126, so they sit outside the range a shell uses for signals and exec failures, and apart from 255. I pin the four exit-code constants exactly and also assert the property itself: neither refusal code is 3 or within 126 to 255. A future renumbering then fails for the right reason.

The usage text is the user's only way to learn these numbers, so it has to say them. Running --ajuda must still exit with 64, and stderr must contain "0 backup feito", "1 falha", "64 uso incorreto" and "75 outro backup em andamento". The test checks these as substrings, so the surrounding wording can change.

The killed-run case is the harder one. A SIGKILL gives the program no chance to clean up, so the dump tool has to be tied to its parent's life by the process launcher itself, not by a handler in our code. Windows probably needs its own mechanism as well; that still needs a look. In the test I replace the fake mysqldump with a script that writes its own pid through a temporary file and mv, so the file never appears half written, and then execs sleep 300. I start the backup through sh -c in the background and take $! as the pid to kill. That presumes the shell execs the single command, which I need to confirm for the shell in use. I kill only that pid, not its group, because a group kill would take the tool down anyway and prove nothing.

The test first waits up to 600 polls of 100 ms for the pid file and checks that /proc/<pid> exists. After the kill it polls the tool's /proc stat up to 1000 times at 10 ms and accepts either an empty read or a ") Z " state. An unreaped zombie still counts as gone, since nobody may be left to reap it. The test needs signal.h, thread and chrono, and test::RunCommand and test::ReadFile from the support code.